The interpreter's logical and bitwise opcodes (vx_and, vx_or, vx_bit_and, vx_bit_or) always go through the general Variable operators, even when both operands are plain ints. The arithmetic and comparison opcodes already compute int cases directly in the machine. The logical and bitwise ones should do the same for the common int-int case, with results identical to the operators'. Every other operand pair must still reach the operator, so its errors are kept.

Right now each of the four cases in Interpreter::run pops b, takes a reference to the top of the stack, and assigns a = a && b, a || b, a & b or a | b. So every evaluation runs through the overloaded Variable operators, including the very common case of two ints. The arithmetic opcodes already avoid this: arithmetic<Op> checks the operand types and falls back to arithmetic_other. These four opcodes only ever accept two ints, because every other pair makes the operator throw. So I don't need numeric promotion, only an int-int check with a fallback. I'll write a small ints_only<Op> template, guarded by both_int, that calls setInt with Op::ints. Each op struct gets an ints function and an other function. The other function keeps the original operator expression, so non-int pairs still throw exactly as before. The && and || versions must normalise to 0 or 1 by testing x != 0 and y != 0. That keeps the result an int of 0 or 1, which is probably what the operators produce, but I still need to confirm it against them.

The test should pin down equivalence. The existing machine test, NumberFastPathsGiveTheOperatorsResults, runs each opcode over a grid of values and compares the result with by_operator. It also catches the thrown text. I'll add the four opcodes to its loop and add matching cases to by_operator, so both the int results and the error messages for mixed or non-int pairs must match.